Labels on our forms cannot carry keyboard access letters. An ampersand in label text is printed literally instead of underlining the next letter, and even if the letter were shown, pressing Alt plus that letter would not move focus to the field beside it. Forms should behave like ordinary dialogs here: a label's access letter focuses the next control, and an edit field reached this way has its text selected.

Today AddLabel always creates its STATIC control with SS_NOPREFIX, so a "&" is drawn as a literal character and nothing is underlined. If I drop that style only when the text actually contains '&', labels that use an access letter get one. Every other label keeps showing its text exactly as before, so existing labels with odd text are unaffected. I'll also note in the header that "&" marks the access letter for the control created next. That alone is not enough. When the dialog manager sees the mnemonic of a static, it probably asks the parent for the following control by sending WM_NEXTDLGCTL, and it does the same for arrow keys. Form::HandleMessage doesn't handle that message, so it falls through and the keypress does nothing.

I could map mnemonics to controls by hand, but handling WM_NEXTDLGCTL the way a dialog does covers letters and arrows together. When LOWORD(lParam) is nonzero, wParam is the target window. Otherwise wParam chooses previous or next, and I ask GetNextDlgTabItem starting from the focused window. I pass null when focus is outside the form, so a stray focus window is never used as the starting point. I then check with IsChild that the target belongs to us, set focus, and if WM_GETDLGCODE reports DLGC_HASSETSEL, select all the text with EM_SETSEL. Tests should cover three things: a label with "&" shows the underline and Alt plus the letter focuses the next edit with its text selected; a label without "&" is unchanged; and the message is ignored when the target is not a child of the form.